The viewer cannot yet take in a document from the operator's desk the way it takes in a fax. I want to send a file through the viewer's upload request (file name, optional notes, Base64 content) and have it stored and processed like any other intake. TIFF scans should become PDFs, PDFs should get their page text, and pictures should be kept as they are. Anything the pipeline cannot handle must be refused with a clear message and leave nothing behind. A full intake queue must not lose the upload: the operator should be able to recover it with Restart.

The route tests already cover the route table, listing, thumbnails and restart, using the Call and Failure helpers, a Store, Logs and per-document History. The route table test still expects thirteen paths, so /upload is probably one of them already and needs behaviour rather than registration. That should be checked before I add anything. The job is to settle what an upload does end to end and to pin it down in tests next to the other routes.

An upload has to land in the same pipeline as a fax, so the stored row needs the fields the rest of the system reads. Those are a fresh 36-character DocumentID, CallerNumber "UPLOAD", source wsImageFile, scanner and uplink status false, a FaxDate of now, and the caller's Notes. The file name arrives from a browser, sometimes as "C:\fakepath\scan.TIF" and sometimes with forward-slash folders. I keep only the last component as SourceFilename and use it for the extension check. That also means "dir.pdf/scan" has no extension and is refused. For TIFFs the display name changes to the PDF form ("scan.pdf"), because the stored image is a PDF. PDFs and pictures keep their names and bytes unchanged.

I could store TIFFs as they arrive, since thumbnails and the workers may cope with them. But the rest of the system appears to treat PDFs as the normal image, so I convert at intake, record "Converted TIFF to PDF (N bytes)" in history and the log, and leave PageText empty because a scan has no text layer. For PDFs I extract page text at intake. If extraction fails, as with a damaged file, the upload should still be taken in and queued, with a history line starting "PDF text extraction failed: ". A text problem should not cost the operator the document.

Validation has to run before anything is stored. The checks are: a missing or empty Filename, a missing or empty FileContent, FileContent that is not a string, invalid Base64, and unsupported extensions such as .gif or none at all. Content that is not really a PDF, TIFF, JPEG, PNG or BMP is refused whatever its extension. Encoded content above the upload byte bound is refused before decoding. Images whose header states too many pixels (a BMP claiming 20000 x 20000) are refused, as are TIFF frames that large and TIFFs with more frames than [inference] max_pages. The messages in the test table are the contract. After all of these cases the store must be empty and the queue must be untouched.

Queueing has three outcomes. With a queue that has room, the stored row is enqueued at once, with the same RowID and image and a timestamp of now. If the queue is full, the row stays in the database and the call fails with "Worker queue is full; document <id> saved — use Restart when queue clears". A log line says the row is retained, and /restart must later queue it. If no intake queue exists yet, the file is stored, a warning is logged, and the call still answers OK.

For tests I need real inputs without extra fixtures. I build a one-page 8-bit LZW TIFF through libtiff, a bare BMP header that only states a size, and a blank-frames TIFF with its width and height entries patched, plus a small request builder. The tests cover the TIFF path in full, including the exact two-key answer, history, logs, the queued item and the listing and thumbnail afterwards. They also cover PDF and JPEG pass-through, the damaged PDF, the refusal table, the full queue followed by Restart, and the missing queue.